When a drag on the interactive viewer crosses the slop, the content jumps and then trails the pointer by the distance it took to get there. It should stay exactly under the pointer from the press. Separately, when the viewer loses its content while focused, it should stop holding focus and stop being a Tab stop.

In `drag`, the gesture starts once the pointer moves past `gestures::kMouseSlop` (or any distance with several pointers, or a scale other than 1). At that moment the code sets `m_interacting` and `m_gestureStart`, then overwrites `m_pressScene`, `m_lastFocal` and `m_lastScale` with the current values. That throws away the travel up to the slop, so the content lags the pointer by that amount. A pinch that already changed scale also loses that first step. I will keep the press values as they are, so the transform probably counts from the real press point and focal. I will leave a comment saying the way to the slop is counted on purpose.

In `apply`, `setActiveFocusOnTab(!children.empty())` can switch off the Tab stop while the viewer has active focus. The shared helper comment says Qt refuses that, so the item must give up focus first. Other controls have the same problem, so I will route this one through the shared `gestures::setTabStop` helper as well. Tests should check two things. A press-then-move past the slop should move the content by the full pointer travel. Emptying the children while the viewer is focused should clear its focus and its Tab stop.